Counter-file readers for M70 (format 14) and K5A (format 15) quietly stop at a record that is cut short or overruns its line. A truncated file or one of another format then loads as partial data. Such files should be refused with a message naming the file and saying why.

Today read_format14_body reads the nine-number head and then the 70 counts with reader.read, and breaks out of the loop when either comes up short. read_format15_body does the same with its five-value points. A file cut mid-record, or lines holding more numbers than the layout allows, is therefore accepted up to that point. Both readers need a shared way to say "! NAME is no KIND: WHY !", with the folder stripped from NAME and the text going to both the box and the log. So I'm adding refuse_as_no to pattern_reading, plus a free no_kind_text that builds the words. Other refusals that use different text stay as they are.

The readers switch to read_record. It reports how many values were read and exposes first_line and passed_over, which presumably tells when a record runs past the end of its line. The cases are handled as follows. Zero values read means a clean end of file and stays a break. A partial head or partial counts is a cut file. A line carrying extra values is another format. Tests should check each message, including the line numbers quoted, and check that a clean end still loads.